The toolbar buttons' vertical placement is written in a confusing way. Their top offset comes from an expression that always works out to 2, and the 4-pixel shrink of their height is repeated separately. Anyone adjusting the spacing could easily change one and not the other. I want one clearly stated margin that keeps the buttons centred in the bar, with the layout staying exactly as it is now.

In computeLayout, buttonTop is (barHeight - (barHeight - 4)) / 2. That always reduces to 2, whatever barHeight is. buttonHeight is atLeastZero(barHeight - 4). So the buttons already sit 2 pixels below the top of the bar and end 2 pixels above its bottom, but the "2" and the "4" are independent literals. The creation code elsewhere now probably places the controls through computeLayout too, so this function is worth making readable. I'll introduce a single margin constant. The top becomes the margin, and the height becomes barHeight minus twice the margin, clamped at zero as before.

The code suggests an alternative: centre by (barHeight - buttonHeight) / 2 using the computed height. I won't do that. When barHeight is below 4, the clamped height is 0 and that formula would give barHeight / 2 instead of today's 2, which changes behaviour. Tests should pin down that buttonTop is 2 and buttonHeight is barHeight - 4 for ordinary bars. For bars shorter than 4 they should check that the height clamps to 0 while the top stays 2. The button widths and the list and address rects should stay unchanged.